JSON Feed subscriptions do not work today. A JSON Feed body is not recognised as a feed at all, so it is treated as a web page, and it cannot be parsed either. JSON Feed 1.0 and 1.1 should be detected and read like RSS and Atom, filling the same channel records.

Right now IsFeedDocument only looks for XML signs: "<rss", "<?xml", or "<rdf:RDF" together with "<channel". A JSON Feed has none of these, so it fails the check. ParseFeed always builds an XMLParser::Document, so a JSON body would just fail as malformed XML. I want one predicate, LooksLikeJsonFeed, in a new json_values header. Both functions should use it so that detection and dispatch cannot disagree. It should match a body that opens a JSON object naming jsonfeed.org. ParseFeed should check it first and return ParseJsonFeed's result before any XML work begins. That way the Atom and RSS choice based on the root stays as it is.

ParseJsonFeed has to accept only a "version" starting with the jsonfeed.org version prefix, and return false without touching the channel otherwise. It should set channel.encoding to "utf-8" and emit texts in read.code_page. The header comments need updating to match. Tests should cover detection of a JSON Feed, a JSON object that is not a feed, and XML feeds still going through the XML path.